While the start-up workers decode the level and other images, they run slower than the decoding itself should take. Each decoded picture is large (a level image is 24 MB), and a new picture keeps landing on fresh memory pages instead of reusing those of the pictures already freed. Touching those pages costs the workers more than the decoding does. Start-up should reuse that memory while the workers run, then give it back to the system once they finish.

Right now work_start creates the worker threads without changing any malloc settings. So each worker probably gets its own arena. A picture bigger than the default mmap threshold is also mapped and unmapped on its own, and a freed top of the heap is trimmed at the usual threshold. Every new picture therefore faults in fresh pages. work_finish already calls malloc_trim(0), and its comment says the workers' arenas keep about 25 MB after a start. I could try to recycle picture buffers in the decoder. But the allocations come from inside the image library, so it is simpler to tune malloc itself.

Before the threads start, I will set M_ARENA_MAX to 1 so every worker shares one heap. I will raise M_MMAP_THRESHOLD to 32 MB so a 24 MB picture comes from that heap rather than from mmap. I will also raise M_TRIM_THRESHOLD to 1 GB so the freed top of the heap is kept for the next picture. In work_finish, I will put the trim threshold back to 128 KB, malloc's usual value, before malloc_trim(0) runs. One open question: the arena limit and the mmap threshold stay changed after that. Other work_start callers probably need a look to see whether that matters. The allocations with one arena may also contend more, which I accept. The start-up benchmark should pin this down: it counts minor page faults and per-thread processor time, and both should fall during decoding.